The D3D9 device does not support the scissor test. Calls that set a scissor rectangle, together with turning on D3DRS_SCISSORTESTENABLE, have no effect on what gets drawn. A clear or an opaque draw still writes across the whole viewport, so programs that confine their rendering to a sub-rectangle overwrite pixels they meant to keep. The scissor test should limit both clears and draws to the given rectangle, including rectangles that are partly off the target, larger than it, or empty. Presenting a frame that is drawn over the previous one should also hand over only the pixels that actually changed, not the whole frame.

Today the device ignores the scissor rectangle. Clear clips each rectangle only to the viewport bounds vx0..vx1 and vy0..vy1. DrawPrimitiveUP clips the bounds of a draw only to the viewport. Execute's `area` argument overwrites state.scissorLeft and the other scissor edges outright, which means any scissor already present in the draw state would be lost. There is also the deferring machinery. A clear over the whole target can be held back, and an opaque draw that covers the target can make the device drop it. If the scissor keeps that draw from covering everything, dropping the clear beneath leaves the wrong pixels outside the rectangle.

I plan to store a scissor rectangle that ResetStates resets to the full back buffer, and to expose it through SetScissorRect and GetScissorRect. FillRasterState will pass it to the rasterizer when the render state is on. Clear and DrawPrimitiveUP will intersect their clip with it, so the recorded operation bounds shrink with it. That shrinking is what keeps the "covers the whole target" logic honest, and I prefer it to special-casing the scissor test in the drop decision. Execute must intersect `area` with the state's scissor instead of replacing it. For edge cases, a rectangle that starts at a negative edge is fine because the viewport clamps it. A rectangle larger than the target is likewise clamped. An empty or inverted rectangle has to produce an empty bounds, so in the draw path I clamp right to at least left and bottom to at least top, and the clear path already skips rectangles where x0 >= x1.

I am also teaching the device to redraw only where a frame's operations draw, not hand over the whole frame when it paints over the last one without clearing. An existing PresentedChanges test currently expects lastWhole after a clear over the previous frame. It now has to expect a partial handover of the 12 changed pixels, with the frame still matching Pixels().

The new test compares two devices. Both start from a whole-target clear, and then one of them applies a second clear or a textured opaque draw under a scissor. Every pixel inside the rectangle must equal the unscissored result, and every pixel outside must keep the first clear's colour. The cases cover a rectangle inside the target, one over the top-left edge, one beyond the target, and an empty one.